Several drive commands and ClickPlayer each compute a named node's centre in scene coordinates with their own copy of the same frame-and-convert steps, and ClickPlayer keeps a private visibility walk. These should share one implementation so every tap path behaves identically.

ClickPlayer::pressNode first walks from the node up through its parents with showsInTree, rejecting it if any node is hidden or has alpha at or below zero. It then takes calculateAccumulatedFrame, bails on a null frame, and converts the centre through the parent into the scene. tap-node, the shop's tapNode and challenge-start repeat that frame-and-convert sequence almost verbatim. challenge-start even skips the null-frame check. I will pull the sequence into a single helper next to findNode. It returns an optional point, empty when the frame is null, and uses the frame centre unchanged when the node has no parent. Each caller then maps an empty result to its own error message, to a false return in pressNode, or to a default point in challenge-start.

For visibility I would rather rely on the node's own isHiddenInTree and effectiveAlpha than keep a parallel ancestor walk. I still need to confirm that effectiveAlpha multiplies down the tree, so that a zero alpha on any ancestor still yields zero. A test should check that pressNode refuses a node under a hidden or transparent parent, and that it presses the right scene point for a nested node.